Names read from a project or a setup file, such as the product name or install paths, are printed to the terminal as-is by the show and inspect commands. An escape sequence hidden in such a name can retitle, clear or move the terminal. These commands should print control characters (except tab) visibly as \xNN, so the output can't drive the terminal.

Today PrintProject streams the title, product name and version, company, setup file, install folder, each file row's SourcePath and InstallTo, and the shortcut and registry lines straight to std::cout. Inspect does the same with cabinet member names, InstallTo paths, the setup path and the data file lines, and extract does it with the paths it writes out. Any of these can carry an ESC or BEL that came from a file. ControlCharacterIn already knows which bytes count: anything below 0x20 or 0x7F, except tab. So I'll move that test and the hex formatting into shared helpers and add an escaping function next to it, rather than rejecting such names, because showing and inspecting a file must still work on odd input. Every printed name then goes through the escaper. Tab stays raw. Uppercase hex matches the existing "0x1B" message.

The test should build a project whose product name holds "\x1b]0;retitled\x07" and check that show exits with 0, prints "Product: \x1B]0;retitled\x07" in escaped form, and contains no raw ESC byte. It should then build a setup with an install path containing ESC[2J and check that inspect prints "a\x1B[2Jb.txt" with no raw ESC anywhere.